Compiling a script is slower than it needs to be. Every command line names a font, and the font file is read from disk and decoded again on every line, even when it is the same unchanged file as on the line before. Each text build also darkens almost the whole 50 000-column strip, although only a small part of it can have been lit since the last build. I want compiles to skip this repeated work while producing exactly the same glyphs and strips. A font file edited between compiles, or during one, must still be picked up.

Today `compileLine` calls `render::loadFont(rs.glyphs, command->fontFile)` for every line. That opens the file, reads up to 139 876 bytes and decodes them byte by byte over the glyph table. A script that uses one font throughout therefore rereads the same file once per line. Separately, `buildStrip` starts with `std::fill_n` over `kStripCleared` (49 990) columns on every call, even for an empty text. I want to avoid both costs without changing what either function leaves behind.

For fonts, I will add `loadFontOnce`, which takes a `LoadedFontFile` record of the path, size and modification time the table was last loaded from, plus a `valid` flag. It skips the read only when the record is valid, the path matches, and both `file_size` and `last_write_time` succeed and equal the stored values. Otherwise it calls `loadFont`. If that fails, it returns false and leaves both the table and the record as they are, which is correct because the table still holds that earlier file's glyphs. I considered hashing the contents, but that means reading the file anyway. Caching across compiles would trust the timestamp too far. So `compileScript` clears `rs.glyphsFrom.valid` at the start, and every compile reads its fonts afresh at least once. If getting the metadata fails, I store `valid` as false, so the next call reads the file again.

Short files are the subtle case. A short file only overwrites its leading bytes, so the table depends on the order in which files were loaded, not just the last one. Comparing against the single most recent file handles this: loading `a`, then a short `b`, then `a` again rereads `a`, because the record names `b`. While I'm in the decoder, I'll also decode whole little-endian words at once and handle only a trailing partial word byte by byte.

For the strip, columns below `stripLength` of the previous build are the only ones `buildStrip` can have lit. Besides `buildStrip`, the static text writes into columns 0..255 and 512..767. I'll name that bound `kStripWorkColumns` (768). Clearing up to `max(stripLength, kStripWorkColumns)`, capped at `kStripCleared`, then leaves the same state as clearing everything. This relies on `stripLength` always describing the last build and on the strip starting dark; both are probably true, but I should confirm that no other code writes the strip above 768.

RenderState gains the `glyphsFrom` member. The header needs `<filesystem>` for `file_time_type`.

The tests should pin down each case. The first read of `a`. A short `b` over it, where record 0 comes from `b` and record 1 stays `a`. Rereading `a` after `b`. A missing file, which returns false and leaves the table unchanged. Rewriting `a` at a different size. Rewriting it at the same size, with its modification time pushed five seconds ahead so timestamp granularity cannot hide the change. Finally, clearing `valid` must force a reread; I'll fill the table with another value first so a skipped read would show. For the strip, I'll build "a", fill the work columns outside 256..511 with 0xFFF as the static text might, then build "" and assert that every column is zero.